The round-trip tests for saved settings files don't read the file back the way the game does at start-up. A test helper re-implements only "set", "command.bind" and "command.toggle". Any other line, or a line the real start-up script would reject, passes unnoticed. The tests should read the file exactly as start-up does and fail if anything in it produces console output.

Today ReadBack parses the file with a TCommandProgram and walks its instructions. It turns argument ids back into TName text and dispatches by hand. "set" goes to FindVariable(...)->Assign, "command.toggle" to AddToggleBind, and "command.bind" to AddCommandBind. Every other command name is silently skipped. That is a second, partial interpreter living in the test. It can drift from the real one, and it hides lines that would fail or complain when the settings file is actually executed. Growing the hand-written dispatch to more commands would only deepen that duplication. I'd rather hand the whole text to Manager().ExecuteText, which is presumably what the start-up script path uses, so the test exercises the real code.

The only way to see problems then is through printed output. So I clear m_Listener.lines first and expect it to stay empty afterwards, reporting Texts()[0] on failure so the first message shows. I should check that a successful "set" or bind prints nothing, or the expectation will trip on normal lines. That also means every saved line now has to be a command ExecuteText accepts silently. The tests that call ReadBack should keep asserting the restored variable and bind state, which now proves the real execution path restores it.